The fuzz target's after-run check of the output directory is too strict. Today it fails whenever the extraction leaves any symbolic link other than the two prepared ones. It also demands that those two prepared links still point outside, even when the archive legitimately puts its own entries at those names. Archives that contain symbolic links which stay inside the output directory are allowed, so the check reports crashes that are not bugs. It should accept such links, and still fail on any new link that leads outside.

Right now `check_output_directory` first asserts that `out/link` still reads back as `scene.outside` and `out/filelink` as `outside/target.txt`. It then walks the tree recursively, skips those two paths by name, and requires every other entry's `symlink_status` to be a regular file or a directory. Two things go wrong with that. A symbolic link the archive creates inside the output directory trips the "only plain files and directories" check, even when it points somewhere harmless. And if the archive replaces `link` or `filelink` with its own entry, the up-front `read_symlink` check fails. Worse, `read_symlink` throws if the entry is no longer a link at all.

I'll drop the up-front assertions and the skip-by-name. Every symlink the iterator meets gets judged on its own. If it is one of the prepared links and still has its original target, it is fine. Otherwise I resolve it with `weakly_canonical`, which follows every link on the way, and compare against `canonical(scene.out)`. I canonicalize the output directory because the scene path itself might pass through links, for example a temp directory. For the containment test I use a component-wise `std::mismatch` rather than a string prefix test, so a sibling like `out2` cannot pass as inside `out`. I take the error_code overload, and a resolution error counts as a failure rather than throwing. A prepared name replaced by a plain file or directory simply falls through to the ordinary type check.

One edge case is the recursive iterator itself. By default it does not follow directory symlinks, so links pointing outside are never descended into. A dangling link inside resolves through `weakly_canonical` to a path under `out` and is accepted, which seems right. The header comment needs to describe the new rule, and `<algorithm>` has to be included for `std::mismatch`.